When the buffer given to GetModuleFileNameExA is too small for a process's executable path, the call currently returns the path cut to fit. A cut path can name a different file, which the program may then open or report as the process's program. The call should fail with ERROR_INSUFFICIENT_BUFFER instead and write nothing, and the existing test should expect that.

Today the Linux GetModuleFileNameExA reads the process's exe link and copies as much as fits. The test pins this down: with a buffer of exactly exe.size() bytes it expects a return of exe.size() - 1 and the path minus its last character. That truncated string is an ordinary-looking path, and it may point at another file that another user could plant, which the version and icon lookups would then read. Returning nothing is better. The fix belongs in the function itself. Checking the result in each caller would leave new callers free to repeat the mistake. After readlink succeeds, if the length is greater than or equal to size, the function should set ERROR_INSUFFICIENT_BUFFER and return 0. The >= is deliberate, because one byte is needed for the terminator. A path of exactly size - 1 characters still fits, and the test's first case, with a buffer of exe.size() + 8, keeps covering that.

The test is renamed to ModulePathFillsTheBufferExactlyOrFails. The one-byte-short case should call SetLastError(0) first, then expect 0, ERROR_INSUFFICIENT_BUFFER, and buffer[0] still 'x', so that a partial write is also ruled out. Callers that relied on the cut path need a look. The port snapshot's long-path test should now expect the process's name from the process list, a string with no slash, rather than a truncated path.